The suite window's Help menu has no way to open the heap monitor. Engines can log heap snapshots, but a user has no menu route to the monitor window to see them. The Help menu should offer a "Heap Monitor" entry, and a "Latest Download..." entry for the update window. Each entry should appear only when the application actually supplies that window, so menus without one stay as they are today.

Today TFormFrame::CreateMenus builds Help with only "Item Help" and "About". The frame gets its about box through SetAboutForm, and makes its own when none is given. Nothing like that exists for the heap monitor or an update window, so main has nowhere to hand its TFormHeapMonitor. I'll follow the SetAboutForm pattern with SetHeapMonitor and SetLatestDownload, and keep each as a QPointer<QWidget>. Storing QWidget instead of a concrete type keeps the frame free of the monitor's header. QPointer means a window destroyed before the frame simply gets ignored, and the click handlers return early when the pointer is null. Unlike the about box, there is no sensible default to build, so I hide the actions at creation and make them visible only when a non-null form is set. Passing nullptr hides an entry again. Clicking an entry calls show() and then raise(), which brings an already-open window to the front.

The suite's main should create a TFormHeapMonitor and give it both to the host and to the frame. The header needs the new setters, the actions and the slots. For the test, the Captions helper should skip hidden actions. Help should read "Item Help", "About" before the monitor is set, and "Item Help", "Heap Monitor", "About" after. Triggering the entry should expose the monitor window.